The destination page only checks selected components whose folders lie in the chosen destination or below it. Components whose folders come from the destination but sit beside it or above it (for example "SETUPPATH\..\Shared") are never checked. Problems with those folders should be caught too, and the message should name the component and its folder.

Right now DestinationFilesProblem looks only at the selected components installed in the resolved destination or below it. A component folder built from SETUPPATH can still leave that tree, directly through ".." or indirectly through a variable or another component folder that expands from SETUPPATH. Such a folder moves whenever the user changes the destination, so it should be checked on this page too. A purely textual prefix test on the resolved path cannot see these folders. What matters is whether the folder text takes in the destination, so I'm adding MadeFromDestination beside ExpandVariables and LookupVariable. It follows variable names and component folders until it reaches SETUPPATH. I need to guard that walk against cycles, probably by marking the names I have already visited.

For a folder outside the destination, a bare "destination" refusal would confuse the user. That refusal should name the component and its resolved folder. Folders inside the destination keep the present wording. The DestinationFilesProblem implementation and its caller need updating, and the header comment has to say the new scope. Tests should cover a sibling folder and a parent folder built through a variable. They should also pin two negatives: an absolute folder unrelated to SETUPPATH is ignored, and a self-referencing variable does not hang.